The assistant route invents a chat id for requests without one by building its own millisecond timestamp inline. Other server code repeats the same clock arithmetic. Every place should get "milliseconds now" one shared way, so fallback ids and file names stay consistent and the code stays small.

Right now `ask` handles an empty "chatId" by casting `std::chrono::system_clock::now().time_since_epoch()` to milliseconds and prefixing "chat". That is why it includes `<chrono>`. The runner has its own private `now_millis()` helper for picture file names, and the storage routes call `util::unix_millis(system_clock::now())`. That makes three spellings of one idea. I want a single `util::now_millis()` in the time-format header, written on top of `unix_millis`, so all callers share one definition of the epoch and the unit.

In this file, the fallback becomes a one-liner, `<chrono>` goes away, and `util/time_format.h` is included. The id keeps the form "chat" followed by decimal milliseconds, so existing clients see nothing different. The runner's local helper should be deleted so it does not duplicate the shared one. A test should check that the fallback id starts with "chat" and is followed only by digits.